When there is no database yet, installing the template moves Update.qvr into place as Quorvale.qvr. The database then keeps the template's owner and mode instead of being an ordinary file of the user's own. Also, temporary files that a crash leaves beside the database or its backup are never cleaned up. Both should be fixed.

Today InstallTemplate checks that Update.qvr is a file and that Quorvale.qvr does not exist, then does one RenameReplacing. A rename keeps the inode, so the new database keeps whatever owner and permissions the template had. I want a copy through BackupRestore::CopyReplacing instead. With no target, the copy gets the permissions of any new file. After that I unlink the template and throw FileError with errno if the unlink fails. If the template outlives the copy, the database exists and holds no user rows yet, so the next start probably just runs the upgrade through it. That is harmless, and the header comment should say so.

For the cleanup I add a folder-level RemoveLeftovers that calls BackupRestore::RemoveLeftovers on the database file and on the backup file. Start-up should call it before it looks for a template, and the header should say that ordering. Tests should pin down two things: an installed database has the default file mode whatever mode the template had, and stray files of the temporary-name pattern beside either file are removed while other files are left alone.